The watch-list edit row still uses the old global naming: the class is QVNPortifolioEditCell, it derives from QVNBaseTableViewCell, and it takes a QVNUserPortifolioModel. The rest of the UI is being moved into feature namespaces with plain, correctly spelled names, and shared pieces are being moved under core. This row should follow. It should live in the watch-list feature's namespace, have a clear name, and use the relocated base cell, record type, font helpers and row-text helpers. Its behaviour, layout and signals must not change.

Today this file defines QVNPortifolioEditCell at global scope. It derives from QVNBaseTableViewCell and calls the unqualified qvnAdaptFontWithSize for the name label (15) and the code label (12). It formats the shown code through portifolio_text::shownCode. configureCell takes a QVNUserPortifolioModel and hands name, shown code and the selected flag to configureRow. resizeEvent calls the base handler and then lays out the subviews again. The file's layout constants sit in an anonymous namespace.

The cause is a project-wide move. The base cell, the record types and the font helpers now sit under core, as BaseListCell, WatchedStockRecord and qvnAdaptFontWithSize. The shared row-text helpers are now reached as row_text. Sibling cells are being wrapped the same way: the list cell becomes watchlist::StockListCell, and other features get market and themes. If this file keeps the old names, it stops compiling once the header declares the new class. So the change here is mechanical. I rename the class to StockEditCell and update the base class, the resizeEvent call to the parent, the record type in configureCell, and the font helper calls to their core:: forms. I also switch the code formatting to row_text::shownCode.

I put the whole file body inside namespace watchlist, including the anonymous namespace that holds the constants. The alternative is to qualify each definition as watchlist::StockEditCell:: and leave everything else at global scope. Wrapping matches what the sibling list cell does, and it keeps the constants inside the feature as well.

Inside namespace watchlist, names like ui::Button and ui::Label still resolve to the global ui namespace. That holds as long as nothing named ui exists under watchlist, which I should confirm. row_text is written unqualified, so it must resolve from inside watchlist. It probably lives at watchlist::row_text or at global scope, and I need to check which. The header must declare StockEditCell inside the same namespace. The forward declarations for ui must stay outside it, or the out-of-line definitions will not match. The stray "// namespace ui" comment that ends up beside the opening of namespace watchlist in the header is misleading and worth tidying.

Beyond this file, every user of the old class name has to change: the edit page, and any place that registers or reuses the cell by type, including its Q_OBJECT meta-object name. Tests should pin down what a rename must leave alone. configureCell should still set the name, the shown code and the selected state. A resize to a positive size should still place the set-top button and the underline. A zero or negative size should still leave frames untouched because of the early return. The selectButton and settop signals should still emit on tap.